Several test bodies spread one logical step over multiple lines: four mouse presses in a row in the tray icon test, four settings writes before start-up, and paired network or sleep notifications in the network watch test. This makes the tests longer than the story they tell and hides which calls belong together. Each such step should read as a single action on one line, with the same calls in the same order and no change to what the tests check.

In the tray icon test, `Press` is called on four consecutive lines for left, double-click, right and middle, and the results are then checked by the three spies. In the start-up test, `Set` is called four times, two for the "Online Radio" group and two for "Onthouden". The network watch test does the same with `reachabilityChanged` for Online then Disconnected, and with `prepareForSleep` for true then false. Each group is really one stimulus, so I join the calls with the comma operator. The built-in comma evaluates its left operand fully before its right, so order and side effects stay exactly as they are. The `Set` calls become two lines, one per settings group, which keeps the grouping visible without one overlong line.

The one risk is a user-defined `operator,`. That only matters if one of these calls returns a class type that overloads it. I expect `Press`, `Set`, `reachabilityChanged` and `prepareForSleep` to return void or a plain value, but I still need to check their return types. No test logic changes, so nothing new needs pinning. The existing expectations, one click, one double click and one right click, and the later player states, should pass unchanged. The click counts alone do not confirm the rewrite kept the order of events.